The clearing benchmark needs to time the Exif-clearing button and a bare Win32 baseline in alternating rounds over the same photos. Clearing strips the Exif data, so the benchmark must be able to put every photo back exactly as it was first written before each round.

Today the PhotoFiles constructor builds the two JPEG bodies, Photo(true) and Photo(false). In one loop it names each path, writes the file and counts how many carry Exif. Writing is tied to construction, so once btnRemoveExif has stripped the files there is no way to rewrite them. The benchmark wants kRounds alternating runs of the program path and FloorClearing, with a Median taken over each, and every run needs fresh photos with Exif.

I'll move the writing into a public Restore() that rebuilds both bodies and rewrites every path by index parity, even indices getting Exif. The constructor then only builds the names and counts with_exif_, and calls Restore() once at the end. That way with_exif_ and the file contents follow the same i % 2 == 0 rule and cannot drift apart. Restore() has to be declared in the header. A test should check that after clearing and then calling Restore(), the number of photos found with Exif equals WithExif() again.